When several questions in an exam need a score given by hand, the learner can move between them freely, but the session assumes they are scored in order. A score typed on one question and left by selecting another is lost. Going on from a question other than the expected one advances past a question that has no score yet, so the record can be stored with a score missing. The record should be stored only after every hand-scored question has had a score given. Moving away should keep the typed score. A panel copy taken while answering should never be read as a score.

Today, `Submit` in the Scoring state copies `learnerScore` from the panel into whichever item `panel.nodeId` names. It then increments `cursor_` and calls `Score`, which walks on from `cursor_` to the next item that `Judge` reports as `kNeedsHandScoring`. The cursor is advanced whether or not the panel was the item at the cursor. If the learner selects the second hand-scored question and goes on from there, the second item gets the score and the first is skipped as if it had been scored. The loop can then reach the end and store the record with the first question's score never given. `Select` also only calls `Keep` while answering, so a score typed and then left by selecting another node disappears.

There is a second problem. `PanelItem` carries no notion of when its copy was taken. A panel filled while answering holds an item with no real score. If it arrives during scoring, the old code would write its `learnerScore` over the item's. The fix is to record the state the panel was shown in, as a `shownIn` field on `PanelItem`. `Keep` then ignores a panel whose `shownIn` differs from `state_`. While answering it still copies the whole item. While scoring it copies only `learnerScore`, so the answers stay as submitted. With that guard, `Select` can call `Keep` unconditionally.

To know which questions have really been scored by hand, I keep a set of paper item IDs, `scoredByHand_`, cleared in `Start`. When going on in the Scoring state with a panel shown in Scoring for a real item, I keep its score and add its ID to the set. `Score` skips any hand-scoring item already in the set, and `Submit` no longer advances `cursor_`. The next question asked about is then the first one still unscored, wherever the learner scored from. I could instead search for the panel's item and move the cursor to match. That still does not say whether earlier items were scored, so an explicit set is simpler. The cursor can no longer say whether this is the first pass, so `Score` takes `firstPass` as a parameter. The answering submit passes true and scoring passes false, and the prompt message is shown exactly once.

Edge cases. A go-on panel naming a node with no item, like the root node with the placeholder, is neither kept nor added to the set; scoring just resumes. After a failed store, going on again re-enters `Score`, and items already in the set are skipped, so the loop should reach the store again. I still need to check that path end to end. Scores a panel held but never went on from are kept on the item yet not marked as given, so the learner is still asked about that question.

Every `PanelItem` built in the tests now needs its state: Answering for answer submissions, Scoring for scoring panels and the root placeholder. Separately, loading now keeps the node whose question is missing as the last loaded node. So the missing-question test expects three nodes in the session instead of two, matching the paper loader's count going from 3 to 4.

The new test makes the fifth question hand-scored too and answers everything. It scores the fifth first and expects a reselect of 101104 with nothing stored. Then it leaves 101104 via `Select` with a score typed and checks the item kept 6. Going on must then give a Result with scores 3, 5, 4, 6, 3 and exactly one message.